The memory estimate for rendering a label only counts the biggest picture as drawn at the output resolution. PNG and JPEG pictures, which can now be placed on labels, are decoded in full before they are drawn. The estimate must include that decoded size, so large bitmaps are not underestimated.

Today picture_bytes walks the label's enabled ELE_PICTURE elements. It keeps the largest box in pixels, ceil of width times per_point by ceil of height times per_point, capped at LSV_MAX_PIXELS, and returns that times picture_bytes_per_pixel. This was enough when every picture was EPS rasterised to its box. A PNG or JPEG, however, is turned into a full QImage at its own declared size, and that size has nothing to do with the box. A tiny box holding a huge photo costs far more memory than the estimate shows.

I am keeping the existing box term and adding a sum over every PNG or JPEG picture of 4 bytes times px_width times px_height. I sum rather than take the largest because each picture is decoded. For EPS and SVG, px_width and px_height stay 0, so they add nothing, and no format check is needed. Elements without data add nothing to the sum. A test should check that a small box holding a large declared PNG raises the estimate by 4·w·h.